Output can only go into a folder that already exists. A user asking for pictures in a nested folder such as films/roll07 should get it, with any missing parents, created automatically. If creation fails, the job should stop with the system's reason rather than fail later.

The platform file layer can only test whether a folder takes files: FolderWritable returns 0 or errno from faccessat. Nothing creates a folder, so a chosen output folder that is missing fails at the first write. I want a function that makes the folder and every missing parent above it, returns 0 when the folder already exists, and otherwise returns errno, matching FolderWritable's convention. I walk the path from the top down, cutting at each '/'. I start searching at index 1 so a leading slash never gives an empty name. Each prefix goes to mkdir with 0777, leaving the umask to decide, and EEXIST counts as success.

EEXIST is also what mkdir returns when the name is a plain file, so I stat the full path at the end and return ENOTDIR if it is not a folder. A trailing slash or doubled slash probably just gives a repeated prefix that EEXIST absorbs. I treat an empty string as nothing to do. The caller will probably go through MakeOutputFolder and report failures with FileFailure. A test should run a job into films/roll07 under an empty directory and confirm the picture and raw files land there.